In the cloud strip, clouds sometimes poke out past the top or bottom of the strip. Their puffs or shadow get clipped, so the sky shows half-clouds with flat cut edges. Every cloud should sit fully inside the strip's height so it always draws whole.

PaintCloudStrip picks each cloud's vertical position as h times a random value between 0.45 and 0.75, and it ignores the cloud's own scale s. A cloud's puffs reach about 54 s above its anchor and its shadow about 33 s below. A large s in a short strip therefore pushes part of the cloud outside 0..h. Horizontal wrapping is already handled by drawing at -w, 0 and w. The vertical axis has no such guard. My fix is to compute s first and then draw y from a range derived from the cloud's extent, with a small margin: from 56 s at the top down to h minus 36 s at the bottom. I keep the existing rng.Range helper.

If the strip is too short for the cloud, h minus 36 s could fall below 56 s. I clamp the bottom with fmax so the range never inverts. In that case the cloud sits at the top bound. Reordering the calls changes the random sequence, so existing strips will look different. A test should check, across several seeds and heights, that the anchor satisfies 54 s ≤ y ≤ h − 33 s whenever h is large enough.